The fuzz harness wrongly flags binary inputs. When data contains a NUL byte, the lines read before it may report their own problems on stderr. Those reports land between the model's expected warning and the binary message, so an exact or suffix comparison fails. The check should tolerate this without losing its strictness.

Right now, for binary input, the harness only requires that err.str() ends with expected.err. For text input it requires an exact match. The model's expected.err for binary data is probably a leading warning followed by a final binary message line. The real program can emit extra reports from lines before the NUL byte, and these sit in the middle. So the whole expected string is no longer a suffix, and the suffix check fails even though the output is correct.

I mean to split expected.err at the start of its last line. I search with rfind for '\n' starting at size() - 2, which skips the trailing newline. The head must be a prefix of err.str() and the tail a suffix, with anything allowed in between. If there is only one line, rfind gives npos, npos + 1 wraps to 0, and this reduces to the old suffix check. The stoppedBefore escape and the status check stay as they are. A test should pin down a binary input whose earlier lines produce warnings.